Several benchmark programs each carry their own copy of the same logic for generating a synthetic music library once into the temp directory, guarded by a completion marker. The copies already drift in wording and detail. Consolidate this so every benchmark caches and reuses its generated library the same way, and fixes apply in one place.

Today this file's library() builds a directory under QDir::tempPath() from the given name. If the ".complete" marker is missing, it wipes the directory, prints a "generating N songs into …" line, fills it through TestLibrary::writeBulk, and writes the marker. The albums benchmark and the mpd-covers benchmark contain near-identical blocks. Only the generation step and the progress wording differ. The covers one loops over albums calling addWithPicture with a noise JPEG. So the shared part is the caching: directory path, marker check, cleanup, message and marker write. The varying part is the populate step.

I'll move the caching into a bench::cachedLibrary helper in a shared BenchLibrary.h. It takes the directory name, a short description for the progress line, and a callable that receives the TestLibrary to fill. A callback fits better than a fixed writeBulk signature because the covers bench needs custom content. Here the description becomes "<albums*songsPerAlbum> songs", and the call site keeps the same name and writeBulk arguments. The helper must keep the marker semantics: write the marker only after populate finishes, so an interrupted run regenerates next time. It should also return the same temp path as before so existing caches stay valid. Worth checking that a second call with the marker present skips populate, and that the path is unchanged.